The regsvr tests carry their own copies of boilerplate that other test suites also need. The fixture builds, clears and deletes its own scratch directory by hand. Its outer aggregating object and its event sink each spell out QueryInterface, AddRef and Release and keep a raw public counter. The same patterns are repeated in the config, connection-point and object tests, so they drift apart and make every test longer. I want this file to use the project's common COM and temp-folder test support. The tests must still check the same reference counts and aggregation behaviour.

Right now the fixture's SetUp builds FDir from the system temp directory, the process id and the current test's name. It clears that path, creates a "registry" folder under it and points TIDEWASH_REGISTRY there. TearDown removes the whole tree after CoUninitialize. The file also defines a TOuter that answers IID_IUnknown itself and forwards everything else to Inner, with a plain ULONG Count starting at 1. TSink is an IDispatch sink that answers IUnknown, IDispatch and DIID_IZelTestServerEvents. It keeps an atomic Count, and the tests read that counter directly.

None of this is specific to the regsvr tool. The config tests and the connection-point tests carry the same hand-written sinks, and the object tests carry their own TOuter. They are all moving onto the shared twscom::TComImpl base in comimpl.h. This file should do the same so there is one implementation of the IUnknown plumbing. That base probably also makes the count atomic, as zelcom::TUnknown's new comment says, so I lose nothing by dropping TSink's std::atomic.

For the directory, I'll hold a twstesting::TTempFolder member (from TempFolder.h) named "tws regsvr" and initialise a const FDir from FFolder.Path(). FFolder is declared first, so it is constructed before FDir reads it. The folder's lifetime then covers the whole fixture, so SetUp only needs to create the registry subfolder and TearDown only calls CoUninitialize. I lose the pid-plus-test-name naming. I should check that the helper gives each fixture instance a distinct, empty folder, or tests could see each other's registry. For TOuter, I'll drop the local copy and take the shared one from ComTestObjects.h. Probably it is the TOuter now built on TComImpl: it forwards everything except IID_IUnknown to Inner, so the behaviour stays the same. I can't simply keep a local TOuter, because it would collide with the shared name.

TSink becomes a TComImpl<TSink, IDispatch> constructed with a count of 1, because it lives in a container on the test's stack and starts with the test's own reference. LastReleased does nothing since the sink must never delete itself. FindInterface maps DIID_IZelTestServerEvents to the IDispatch pointer and defers everything else to the base. I need to confirm that the base answers IID_IUnknown and IID_IDispatch for this template argument, so the sink still accepts all three IIDs it did before. The config sink adds IID_IDispatch explicitly, but that is because its own interface there is the events one.

The callers change too. The aggregation test reads outer.RefCount() instead of outer.Count. The sink test reads sink.RefCount(). The test still looks through outer.Inner, so the shared TOuter must keep that as a public member. Probably it does.

The existing tests already pin down what matters. In the aggregation test, querying the outer object for IID_IZelTestServer must raise the outer count to 2. The server interface must report &outer as its identity. Releasing the server interface must bring the outer count back to 1. In the events test, after the container and the server are released, every sink must be back at a count of 1, showing the server gave back every reference it took. Every test should still leave nothing behind in the temp directory once the fixture is destroyed.